Reading a big sheet that uses shared strings is slower than it needs to be. The shared strings part and the sheet part are inflated one after the other on a single thread, even on machines where a second thread would pay. I want a large sheet's inflation to overlap with reading the shared strings, so that big workbooks open faster there. Small sheets, and machines where two threads don't help, should behave as they do now. Errors must still come out in the same order as today. Tests need a way to exercise the overlapping path on small workbooks.

Today read_part does everything in one go. It resolves the entry name and calls the zip reader's read_buffer_if_present under the remaining size bound. It adds the size to inflated_ and converts UTF-16 to UTF-8 when needed. load_shared_strings calls it and then parses the strings, and the sheet is read after that, so two inflations run back to back. The archive handle can only be read on one thread, but inflating the compressed bytes needs nothing from it. So I split read_part into two steps. fetch_part takes the entry from the archive on this thread and counts its declared size against the totals. finish_part inflates it and does the UTF-16 handling, and it changes no reader state, so it can run anywhere. I move the parsing out of load_shared_strings into parse_shared_strings so that it can take bytes inflated elsewhere.

load_shared_strings_and_sheet fetches both parts here, then inflates the sheet on a second thread while this thread inflates and parses the strings. If the strings are already loaded or there is no strings part, it falls back to the old sequence. Errors must come in the same order as before: a failing strings fetch or parse is raised first, and a sheet fetch failure is held in an exception_ptr until then. The new ReadLimits setting inflate_ahead_from_bytes decides when to do this. Its default is 1 MiB where two_threads_pay(), and otherwise the maximum value, which means never. Tests set it to 0. They should check that cell values match the sequential path, and that a workbook with both parts damaged reports the shared strings' error.